The error report window that stays open between reports is not cleared when the module state is reset. After a reset, the next report is written into a window left over from earlier, often from a previous test. A module-state reset should close any open report window, so that the next report opens a fresh window. Tests would then no longer affect one another.

Right now presentErrorReport keeps a function-local static QPointer<winReportError>. If that window exists and is visible, a new report only replaces the label text. Otherwise a new window is built and remembered. This "one window at a time" rule is what I want, but the static is out of reach of anything outside the function. ModuleState::ResetAll therefore can't touch it, and a window opened before a reset keeps getting reused afterward. I'll move the pointer to namespace scope as openWindow and register a reset callback with ModuleState::Register. The callback closes the window if it is still alive and then nulls the pointer. I'm assuming from the comment that closing the window deletes it, so probably delete-on-close is set in winReportError. That's worth a check, because otherwise close would only hide it. The QPointer already handles the case where the window was destroyed some other way.

The test should present a report, check that exactly one report window is open, and call ResetAll. It should then find no report windows, present another report, and see a single window showing the new text.